When a BIOS image file cannot be opened, the user today gets only a bare "Could not open file." box, plus status lines saying the same thing. Nothing says where the program looked or what to do about it. The box and the status list should state the cause and the remedy: the full path that was tried, and a pointer to check the name or pick the file with Browse. This message should come first and be shown in full, so users can fix the problem themselves.

Right now ReadImageFile, on NotOpened, shows "Could not open file." and appends two status lines: "Could not open file" and the path line from UnreadFileLine. That line is cut down by LabelAndTail, so a long path may not show whole anywhere. I'll pull the absolute-path logic out of UnreadFileLine into FullFilePath and build a cause sentence from it in UnopenedImageCause. I'll pass that sentence through ShowBoxWithCause, the same route the battery and signature refusals are taking, so the note sits beside the box and lands in the status list. I'm not adding one more special status line just for this refusal. The existing two status lines stay as they are. A relative name is joined to CurrentDirectory, and an absolute one is kept unchanged.

The test for an unreadable file should expect the cause to appear before "Could not open file", wrapped by WrappedListLines, because the path makes the sentence long. That's why the test needs core/GeneralPage.h. The unreadable /proc/self/mem case hits the read-error branch, so it should keep its old lines with no cause added.